When I type a default database in Options that doesn't exist and press Ok, the name is saved without a word. From then on every start passes it over and opens another file, and auto-save, which saves only the default database, quietly saves nothing. Ok should warn me first, naming the file a start would open instead, and let me go back and fix the name or keep it anyway.

Today okButClick reads the controls and hands them straight to ApplyOptionsDialog with SettingsFileName(), so a missing default database is written to the settings as is. StartupDatabaseFileName already resolves what a start actually opens for a given default. When its result differs from the typed name, the default will be passed over. So I compare the two instead of calling FileExists myself, and the dialog's test agrees with what start-up does. The wording comes from MissingDefaultDatabaseQuestion, which names both files. The question is a Yes/No warning box. On anything but Yes I set the modal result to mrNone so the dialog stays open. I also return before anything is applied or written. If the form is showing and DefDataBaseE can take focus, I put the focus there with the text selected so the name can be corrected. On Yes, the rest of the path runs unchanged. The header gcl/rtl/Files.h is included alongside.

A test should show that No leaves the modal result at mrNone, the settings file empty and the target's log untouched, and that the question names DefaultDatabaseFileName(). It should also show that Yes closes with mrOk and stores the missing name. The fixture's open database has to exist on disk, probably so that existing tests that keep it as the default are not asked this question.